HVCollectionViewController derives from the plain platform view controller. Because of that, it builds its own collection view, exposes it through its own accessor, and pushes traits and system minimum layout margins into it by hand on load, on layout and on trait changes. The screen base should instead be a real platform collection view controller, so every list and grid screen gets the platform's standard collection view behaviour and this duplicated plumbing goes away.

Today the class subclasses platform::ui::ViewController. Its constructor stores the layout in initialLayout_, and loadView makes a ui::CollectionView from it. collectionView() dynamic-casts view(). updateCollectionViewEnvironment copies traitCollection() and systemMinimumLayoutMargins() into the view, returning early if a subclass has swapped in a non-collection view. It runs from viewDidLoad, viewWillLayoutSubviews and traitCollectionDidChange. All of this is probably what platform::ui::CollectionViewController already does, so I am rebasing on it. The constructor becomes an inline forward of the layout, still nullable, to CollectionViewController. I am dropping loadView, the two lifecycle overrides, the accessor and the helper, and keeping only the nib and grid-cell registration in viewDidLoad.

I still need to confirm that the platform class really propagates traits and margins and offers collectionView() with a compatible return type. Subclasses that call the removed overrides or read initialLayout_ have to be checked. The header's include changes and gains <utility> for std::move. I am also making the header-item builders virtual so screens can place them elsewhere. Tests should pin down that a screen built with a null layout still loads a collection view and registers the six headers and "GridCell", and that a trait change still reaches the collection view.